When a user taps a new-message notification, nothing visible happens. The window stays hidden or minimised, and the chat the notification was about does not open. Separately, when the marketplace rate-limits a request, the app just waits silently and looks hung. Tapping a notification should bring the window back and open that chat for the right account. A rate-limit wait should show a message saying how long it lasts.

The notification service already emits chatTapped with an account id and a chat id, but nothing on the app shell side listens for it. The rate-limit notifier emits rateLimited with a number of seconds, and that also goes unanswered, so a request waiting on the limit looks like a freeze. I'll connect both signals in the shell. They need to be wired where the monitor is now set up during start. The monitor itself moves away from a global instance to one the shell owns, built on the registry and the account sessions. The tap handler restores a minimised window by clearing WindowMinimized from its states, then shows, raises and activates it. Raising alone would leave a minimised window behind its icon. If the chat id is empty it stops there. Otherwise it pushes ChatScreen with chatId and account. The rate-limit handler puts RateLimitNotifier::text(seconds) on the MessageBar.

The UI tests have to pin down four things. Hiding the window from AccountsScreen and then emitting chatTapped should leave it visible. It should produce exactly one pushRequested for ChatScreen, carrying the exact chatId and account. The current page should end on ChatScreen, and popping should return to depth 1. For the rate limit, emitting seven seconds should leave the message bar holding the notifier's text, and that text should include the number.